Inserting a different disc while the navigator is showing one should not cost us the navigator content object. Today the view creates a fresh one. The existing content should instead start afresh for the new disc: new disc id, new markers, and hover state cleared. Anything holding on to the content then probably keeps working.

ANewDiscStartsAfresh loads a disc with pregap and chapter cues and hovers at 100. It then inserts a 300-second disc with two cues and checks four things: the view still has content, the disc id matches the new disc, there are two markers, and hoveredTitle is " ". It also keeps a pointer to the first content and expects view->content() to differ from it afterwards. That pins down "a new object per disc", which is exactly the behaviour I want to drop. The view should keep its content and reset it when the disc changes.

So the pointer capture and the inequality check go. The behavioural assertions stay, because they are what "starts afresh" really means once the object is reused. The hoveredTitle check matters most. The mouse is still over the view, so a reused object has to clear its stale hover rather than carry over the old disc's title. The marker count catches leftovers from the previous disc's cues. The reset logic itself lives elsewhere and still needs a look to confirm it clears every piece of per-disc state.